The shared test fixture still carries two convenience writers, one for a shell program that records its arguments and one for an HTML browser desktop entry. The browser tests are being consolidated, and these helpers look like dead weight. The fixture should keep only what tests actually use.

The fixture wraps a QTemporaryDir with a generic write(relative, content, mode) and a chmod wrapper. It also has two specialised helpers. writeRecordingProgram emits a /bin/sh script, mode 0755, that appends each argument as a line to a record file. writeBrowserEntry emits a [Desktop Entry] of Type=Application with the given Exec and MimeType=text/html. The browser-opening tests are being merged, with separate cases folded into fewer ones and common checks shared. I believe nothing calls these two helpers any more. Those tests probably set up their browser through their own fixture code, such as enregistrerNavigateur.

Before deleting them, I still need to search the whole project for both names. Any remaining caller would stop compiling, so a clean build of every test target is the real check. Nothing replaces the helpers. The generic write stays, so any future test can still write such files directly. No new test is needed, because no behaviour changes. The existing suites just have to build and pass as before.